The budget-fitting tests check only that the chosen table never gets worse as the byte budget grows. They never check that the search finds a table close to the best one that fits. A search that settles early on a poor scale or colour count would still pass. Nothing covers a horizontal run wider than browsers accept in one cell, which is written as several cells and must be counted in the size. I want tests that catch both problems, so that a weaker search or a miscounted size fails the suite.

Today NeverWorseForMoreBytes fits a random raster, with and without alpha, to a rising series of budgets. It asserts that each result fits and that its PSNR is no more than 0.1 below the previous one. That is a relative check only. If the search always picked a mediocre table, every step could still pass. The real promise is that the choice is about as good as anything the search was allowed to consider, and I want the test to state that directly.

For an oracle I'll build every candidate by hand from the same pieces the search uses: MakeLevel at each scale from 1 to LargestScale with the box filter, then LayOutTrial and FitTrial for each colour count. Writing a separate quantizer and size model in the test would be a second implementation that could drift from the real one. Reusing the level and trial functions keeps the comparison about the choice the search makes, not about how tables are built. The oracle also has to follow the search's own limits, or it could count tables the search rightly never tries. So a layout is kept only within 1.4 times the budget, written as max_bytes * 7 / 5 in integer arithmetic, except at the coarsest scale, where the limit is INT64_MAX. Every kept table is merged to size, and only those that fit count toward the best PSNR.

The colour loop needs care. It starts at 0, steps to 2 and then counts up by one, so 1 is skipped. It stops below the smaller of 257 and the level's distinct colour count. The search itself does not try every colour count, so I keep the 0.1 dB tolerance against the oracle as well, and I keep the old monotonic check next to it. The test then becomes TheBestOfAllTablesAndNeverWorseForMoreBytes. It is exhaustive, so it is slow per budget, but the raster is small.

Separately, I want a case where a single run is longer than one cell may be. The default form writes a 1500-column run as cells of 1000 and 500. A two-row picture of "r1500b" over "b1501" with a generous budget of 1 << 20 bytes goes through the existing Written check. That pins down that the counted size matches what is actually emitted when a run is split.

While I'm in the file, the alpha loop in Grey has a tangle of casts because it indexes with size_t. Looping with an int32_t up to std::ssize(alpha) lets OffsetOf take i % w and i / w directly, and only the alpha index needs a cast. The new test needs the level and trial headers included.